The census summary page builds its report slowly when a club's population spans many associations. For each association group it looks up the association's name in the database on its own, and for every cell it rebuilds the bold character format and the right-aligned paragraph format from scratch. With many groups and age bands that is a lot of repeated work for a report that should appear at once. The report should come up quickly, and it must look exactly as it does now: the same names, the same bold headings and labels, and the same right-aligned numbers.

Today `berichtSchreiben` fills the age-band table through a free function `zelle`. Each call takes a cursor at the cell's first position. When the text is to be right-aligned, it copies the block format, sets `Qt::AlignRight` and applies it. Then it inserts the text as plain text. The header row calls `fett()` once per band. Every group row calls `getVerband(g.key())` for the merged name cell and builds the `labels` array anew inside the loop. Each number cell repeats the block-format copy-and-align step. The cost table below does the same through `zelle(k, ...)`.

The name lookup is the clearest cost, because it is probably one query per group. The companion file now offers `VerbandNamen()`, which reads ID and LANG_NAME from FACHVERBAND in one query into a `QHash<int, QString>`. When rows repeat an ID, it keeps the first. I read that hash once before the table and use `verbaende.value(g.key())`. An ID with no row gives an empty string, which matches what `VerbandName` documents for a missing row. Whether `getVerband` behaves the same for unknown IDs still needs a look, so that the cell text stays unchanged.

The formats are the smaller but more frequent cost. I hoist `fett()` into one `fettSchrift` and use a single empty `schlicht` format where the calls passed `{}`. I also move `labels` out of the loop, since it does not depend on the group. For the block format, the new cells of a table share one block format. So I keep the right-aligned version instead of deriving it per cell. The plain approach would be one static right-aligned format. But that would drop whatever else the cell's block format carries, such as margins set by the table. That is why I key the cache on `c.block().blockFormatIndex()`. When a cell's index differs from the last one seen, I rebuild the aligned format from that cell's own format. This keeps the result identical to the current copy-and-modify, even if a cell, such as one touched by `mergeCells`, ends up with a different format.

Caching needs state, so `zelle` becomes a small class, `Zellen`. It holds the table, the remembered format index (starting at -1, which no real index has) and the aligned format, and its `text` method takes the same arguments as before except the table. The cost table gets its own `Zellen`. The format indices of two tables in the same document may well coincide, and then reuse would be harmless. Still, a fresh instance per table keeps the reasoning local. Cells that are not right-aligned never touch the cache, exactly as before.

One point to watch is that setting the block format on a cell could register a new format. A later unaligned cell's index would then be unaffected, because we only compare on aligned cells and only against the cell's own current index. Another is that `c.setBlockFormat(rechtsFormat)` with an equal format should cost little once Qt finds it in its format collection. The whole build stays inside the existing `beginEditBlock`/`endEditBlock` pair.

A test should pin down that the report is unchanged. It should check that every group's merged cell carries the association's LANG_NAME, including the case where an ID has several rows, where the first name wins. It should check that the header and the "Mann/Frau/gesamt" labels are bold, and that the number cells and the "gesamt" header are right-aligned while the name and label cells are not. It should also check that in the cost table only columns after the first are right-aligned.